An output today can only take streams from the task's own input file. Users want an output to pick particular sound and subtitle tracks, including tracks from a separate subtitle file lying beside the source. They want to set each chosen track's language, title and default/forced flags, and to burn a chosen subtitle into the picture. A side subtitle file must follow the source's clock. It must not stretch the task's length, add chapters or change the source's video and audio settings. Subtitles that began before a seek start should still show.

Right now the header declares OpenInputFile with only a file name. Every file it opens counts as a full input. Its start_time shifts the seek timestamp, and its duration can raise TotalDuration. Its audio parameters overwrite S.AudioChannels and S.AudioSampleRate. Output streams get their source either from S.StreamMaps or by type in PrepareStreams. There is no per-stream record of which track an output record picked, and nothing draws subtitles into frames. TInputFile keeps no name, so a later reference to "that subtitle file" cannot be matched to an already-opened input.

A side file needs three things. First, a way to open it that leaves the source's settings alone. I give OpenInputFile a `beside` flag and store Beside and Name in TInputFile. With the flag set, ctx->start_time is ignored, because a subtitle file's clock starts at the source's start whatever its first line's time. The flag also keeps the file's duration out of TotalDuration. OpenFilesBeside gathers the distinct files named by an output record's chosen tracks and by its burnt subtitle. It skips names that InputOfTrack already resolves. It opens the rest after saving S and TotalDuration, then restores them. That is simpler than adding a flag check to every settings assignment inside OpenInputFile. If no source is open yet, it throws.

Second, each output stream needs its chosen source and its presentation. I add ChosenSource and an optional TTrackChoice to TOutputStreamState. PrepareStreams checks ChosenSource ahead of StreamMaps. After copying the input metadata, it writes the choice's language and title when they are non-empty. It clears the default and forced bits and sets them again from the choice. Using an optional keeps ordinary mapped streams unchanged. TrackSource resolves a file and stream number to an input stream index of the wanted type, and throws a message naming what is wrong. NewChosenStreams builds the sound and subtitle streams from the record.

Third, burning. burnSource_ holds the subtitle's input stream index and burner_ holds a TSubtitleBurner, created by OpenBurner in PrepareStreams before the encoders open. BurnTime maps a picture's time onto the subtitle file's own clock. Burning needs decoded frames, so SetUpStreamCopy has to reject video copy when burnSource_ is set, just as it already does for CustomHook.

Several other places must skip Beside files. CheckStartWithinInputs should not complain that a subtitle file ends before the start, and chapter copying should leave them out. I also add AudioChannelsGiven and AudioSampleRateGiven to the settings. That way each chosen sound track keeps its own layout unless "ac" or "ar" asked for one, and OpenInputFile clears both flags when it reads an audio stream's parameters. With a seek start, a subtitle whose packet time falls before the start may still be on screen. So subtitle packets and decoded subtitles are no longer dropped by the ist.Pts >= S.StartTime test. KeepSubtitleInRange then trims each event to [startUs, endUs) in output microseconds and returns false when nothing of it remains.

Tests should cover several cases. A subtitle file whose first cue is late must still line up with the source. TotalDuration and the chapters must come only from the source. The video size and rates must stay those of the source after a side file is opened. A file named twice must be opened once, and an unknown file or a wrong stream type must throw. The language, title and default/forced flags must land on the chosen streams. Video copy together with a burnt subtitle must raise an error. A subtitle that spans the seek start must come out clipped and not dropped.